The forward projection always multiplies its easting and northing by the grid's scale factor, including on the Gauss-Krueger and BMN grids where that factor is 1. This is wasted work in the hot path. The forward should skip it there, with results that stay bit-identical on every grid.

Right now `forward` ends by multiplying y by `grid.scaleFactor` for the easting and multiplying (x + G) by it for the northing. On the Gauss-Krueger and BMN grids m0 is 1, so the multiplication is exact and returns x unchanged, bit for bit. It still sits on the dependency chain of the last steps. The file already has a counterpart for the inverse, a helper that divides by m0 and skips the division when m0 is 1. I'll add the same for the product: `scaled(x, m0)` returns x when m0 == 1 and x * m0 otherwise, and the two final lines call it.

Bit-exactness holds because multiplying by exactly 1.0 is the identity for finite doubles, so no grid's output changes, and UTM's 0.9996 still takes the multiply. The reference benchmark has to read the grid at run time instead of folding it. Otherwise the compiler removes the branch in the reference and the comparison with the library is unfair. That part is probably being handled alongside this change. Tests should check that GK, BMN and UTM forward results are unchanged bit for bit, and that round trips through the inverse still match.